The split-number hint fires on the wrong CSV cells. When a file is read with "," as the delimiter, a two-digit cell that follows a description such as "Rent; flat 3" is wrongly reported as the cents of a number split at its decimal comma. The hint should fire only when the text after the last ";" or tab is a whole number, so that ordinary text does not get a misleading suggestion. It should still fire for amounts that carry a minus sign or thousands marks like "-1'187", so that real splits are still caught.

Today `splitNumberMessage` accepts a two-digit cell when the neighbouring cell ends in a digit and holds ";" or a tab anywhere. That test is made of two independent checks, `endsInDigit` and `holdsOtherSeparator`. It cannot tell "2024-01-02;-187" from "Rent; flat 3". Both end in a digit and both contain ";", so the description text triggers a false hint. What matters is the last field after the last separator. It has to look like the integer part of an amount, not just end in a digit. I will replace the two checks with one that finds the last ";" or tab using `find_last_of` and takes the text after it. It allows an optional leading '-', then requires only digits, '.' and apostrophes, with a digit at the end. Checking only that the text ends in a digit would not reject " flat 3", because it ends in "3". The allowed character set keeps thousands-grouped amounts such as "1'187" and "1.187" working. The leading space in "; flat 3" fails the check, which is what I want.

Both branches need the same test: cell.before for the cents cell, and cell.text for the cell before the cents. A cell with no ";" or tab, like "2024-01-02", still yields nothing. The header comment needs its examples updated to match. Tests should show that "Rent; flat 3" before "12" gives no message. They should also show that a tab-separated "2024-01-02\t-1'187" followed by "40" still gives the "looks like a part of" message, with --delimiter=tab.